The text reports always come out in English: "Summary of money that went OUT", "Total Expense:", the column headings, "Category:", "Date", "Note" and "End of report". This holds even when the user runs the program with German, French or Spanish translations installed. The report captions should follow the user's chosen language, so the report matches the rest of the translated interface. English stays the default when no translation is chosen.

Today the report writers hard-code their English captions. kColumnHeading, the "   Date        Note" heading, kWideItemsLong and kNoteHeading fix both the words and their padding, and WriteReportEnd writes "End of report" itself. The detail writers, WriteDetails and WriteWideDetails, receive a ReportSources, which already bundles the category records, the split, the settings and the regional settings. I therefore think the cleanest route is to carry a set of captions there as well, as a const ReportCaptions& next to the others, instead of threading a language argument through every writer. Its constructor argument defaults to the English captions, reportCaptions(""), so existing callers and tests keep working unchanged. As with the other members, it is a reference, so the caller's captions must outlive the sources. The doc comment should say so.

Translated words have different lengths. So the headings must be built by padding each caption to its column width, rather than relying on literal strings with fixed spaces. The widths must match the old English layout exactly. UserFieldColumns::heading needs the note caption too, defaulting to "Note". The request needs a caption language, which is empty for English. A test should check that the English output is byte-identical to before. It should also check that a translated set lands in the headings, the summary, the category line and the report end.